A volume of 45 gives an internet radio a level of 50, and 5 gives 10. Halves are rounded up here but to the even neighbour elsewhere, so the radio's level can differ by a step. Halves should go to the even neighbour: 45 becomes 40 and 5 becomes 0.

RadioEntries::RadioLevel clamps the volume to 0..100 with qBound, divides by 10.0, rounds with std::lround and multiplies by 10. std::lround sends halves away from zero, so 4.5 becomes 5 and 0.5 becomes 1. The intended rule for this program is probably round-half-to-even, though I still need to check the other rounding sites. Swapping lround for std::nearbyint does that under the default rounding mode. An integer form such as (v + 5) / 10 would round halves up again, so it doesn't help. nearbyint returns a double, so the cast to int stays, and the result still lies between 0 and 10. The inputs that land on a half are exact in binary (4.5, 0.5, 5.5), so no off-by-epsilon case slips through.

The test should pin the cases where the rounding differs. 45 gives 40 and 5 gives 0. 55 still gives 60, because 6 is already even. A non-half value like 46 gives 50 as before, and 4 and 0 still give 0. I'll put a comment in the function so nobody reverts it to lround.